Several problems come from the phone's own words. A phone's name, maker, version, model or product can carry direction overrides, terminal escapes or bells, or run to pages, and the app shows them as they come. Many of Android's install refusal codes, and adb's own failures such as a closed connection or a server that does not answer, reach the user as raw text. A refusal on standard output is lost when adb also writes to standard error, as Android before 7 does. Codes are also picked up from anywhere in the output, including progress lines.

Separately, a phone whose shell never answers gets its properties read again on every listing, and each of those listings waits out the time-out. Names should read cleanly. Failures should get plain texts. Unresponsive phones should be asked less often.

Today `ScriptedRunner` answers every command at once through `answer`. No test can model a command that runs past its time-out. To check how listings treat a phone whose `getprop` never comes back, I give the runner a second hook, `timesOut`, that picks commands to end. For those it throws a `CommandRunnerError` with `RunnerCase::timedOut`, the same way the real runner ends such a command. It defaults to false, so existing tests keep their behaviour.

For displayed names, the rule I want pinned is this. Drop C0 and C1 controls, the bidi overrides, isolates and marks, and cut at 64 characters followed by "…". The cut must never split a surrogate pair: 63 letters and two emoji keep one emoji and then the ellipsis. An escape sequence loses only its ESC, so "[31m" stays visible, which is honest about what the phone sent. A market name that is nothing but controls should count as absent, so the next property (here the model) supplies the name. The same cleaning applies to the model and product in the `adb devices -l` listing. For the failure excerpt, newlines and tabs must survive, since multi-line messages are read by people.

For classification, the old case "a code on standard output loses to standard error" goes away. Android before 7 prints "Failure [INSTALL_FAILED_…]" on standard output while adb complains on standard error. So codes are now read from the shown stream first, then from the other stream, whose text is never shown. Codes are read only from lines adb and the phone write themselves. That means a "Performing Streamed Install: device offline, Error type 3" progress line stays a plain command failure with its text. Echoed paths such as "device offline.apk" also must not trigger anything; the integration tests cover that. This is also why "a code past the excerpt still decides" now puts the code on its own "Failure […]" line rather than after a space.

Each of the listed package-manager codes maps to its own case and description. Any other INSTALL_ code becomes `phoneRefused`, which names the code in the text. "error: closed", a protocol fault reading status, and a failed server-version check each become their own case. The protocol fault now yields `serverNotAnswering` rather than its raw text, which also changes what the device store shows as the setup message.

The back-off is the part with the most arithmetic, so I state it exactly. After each time-out the phone is skipped for 1, 2, 4, 8, 16, then 32 listings, and 32 stays the cap. Over 80 listings, properties are read on listings 1, 3, 6, 11, 20, 37 and 70. Every listing still returns the phone, because the listing itself succeeds. Once the shell answers, properties are read exactly once within the next 33 listings and then never again; the cached name must be "P". An answer that is a failure rather than a time-out is retried at the very next listing. A stuck shell costs time, but a failing one is cheap.

Unplugging clears the back-off. A listing without the phone, followed by one with it, asks at once, and the next ask comes two listings later, at listing 3. A simpler fixed retry interval would either keep stalling listings or leave a recovered phone nameless too long. Doubling with a cap bounds both. Listing results also need a look in the store, since a failed listing now shows no phone while keeping the selection.